The astro fix window has no way to take a sight that has been smoothed in the smoothing window. Today the user has to copy the date, time, sextant reading and the other values across by hand. The fix window should offer a button that opens the smoothing window. A smoothed sight should then land in the sight entry fields as if the user had typed it: the fields' key filters still apply, and the true altitude is left to be computed afterwards.

Right now frmPointAstro owns the key behaviour of its entry fields itself. It keeps a private Champ struct in a QHash keyed by widget, holding the filter, the move-on threshold, the arrow ring and select-on-focus. An eventFilter override and a touche helper act on that table. All of this lives inside the window, so nothing outside the window can write into a field "as typed", through the same filter and within the field's length. I need exactly that so the smoothing window can hand a sight over.

My plan is to move that machinery into a reusable ClavierChamps object in the controls header, using the same RegleChamp fields. It also gets a saisir method that writes text through a field's filter. The window then holds only a ClavierChamps pointer and drops the QHash, QKeyEvent, eventFilter and touche. I prefer this to adding a second "fill as typed" path inside the window, because one place then owns filtering, and other windows can reuse it. With it I add cmdLissage_Click, which shows frmLissage and gives it focus, and a public saisirVisee(const SaisieVisee&) that fills the fields. The position fill in prendrePositionEstimee probably goes through the same keyboard object as well.

There is an edge case in saisirVisee. It sets fields one after another, so the altitude reaction could fire on a half-updated state, and stale minutes text could pop a message. I will guard the fill with the existing loading flag and run the reaction once at the end. Tests should check three things: characters refused by a filter are dropped, text longer than the max length is cut, and filling a sight raises no message and leaves the true altitude to be computed.